The crib operating-point tests and the general curve tests each keep their own private helper for loading a design ground reaction curve. The two differ only in parameter type, the fixture-local names are spelled differently from other test helpers, and the curve tests also build curves through their own builder. The same setup is written twice and can drift apart. Test files should share one way to set a design ground reaction curve from its slots, with the existing expectations of every test unchanged.

Today the CribOpPoint fixture has a static useDesignCurve taking an initializer list of (conv, intensity) pairs. It sets DesignBasis to 1 and GrcDefined to -1, sets NumPts to the slot count minus two, and fills Conv and Intensity. The Curves fixture has its own Points alias, a grCurve builder returning a CurveRec, and a useDesignCurve on top of it that does the same thing. Both read the slots as 0..n+1, so the first and last are the end slots and NumPts counts only the inner ones.

I want one shared UseDesignCurve, plus GrCurve where a test only needs the CurveRec (as with WorkCurve and the RequiredLoadDensity lookup). It probably belongs in a common test helper header such as core_helpers.h, which other tests already include. The shared version has to take braced lists, as these call sites pass, and also the result of falling(), which returns a point vector. So the parameter is most likely the shared Points vector type, and the local Points aliases go away. Here I drop the fixture method and call UseDesignCurve instead. The slot data stays the same, including the jump case with two points at 3 in and the five-slot falling curve.

The tests themselves should stay exactly as strict: the crib root near 2.5325 in, the bisection ending at the jump at 3 in with CurrLoad 80.1145477, and DsnTpf 19.2000008. If anything in these assertions shifts after the switch, the shared helper is doing something different from the old one. I still need to check that the shared helper also sets DesignBasis and GrcDefined, because the crib tests depend on both.